The wizard tests stop at page 004. The motor, speed and controller pages (005, 006 and 007) are being added to the commissioning wizard, and page 007 ends the run with "Fertigstellen".

The page tests should now cover the button frame of every page:
- which buttons are enabled,
- which button is the default,
- that no button takes focus.

Page 007 must show the finish button enabled and forward disabled. Every earlier page must keep finish disabled.

The new pages also need tests of their own. Those tests should use the same wizard setup as the tests for pages 001 to 004, rather than each file building its own copy.

This test file currently builds its whole world in an anonymous namespace. That setup includes:
- `WizardPagesTest`, with a `ParametersModule` and a `WizardModule` on a `FrameModel`;
- a `FormRegistry` over a `QMdiArea`;
- a `CountingBlink` that counts `setBlinking` calls;
- the `fixtureImage` helper, which puts 1234 into the braking distance at offset 24 and sets the track and mode bytes at 191 and 192;
- the page-name constants and the three message texts `Standard`, `NoBlank` and `Pulses`.

`SetUp` wires the blink and save-result clients, registers the forms and asserts that pages 001, 001a, 002, 003 and 004 exist. It then loads the image with zero tracks and mode 3. The helpers `enter`, `enterOn`, `pair`, `child`, `shown` and `copies` sit on top of that.

The module now registers pages 005, 006 and 007. Their own tests will need exactly this setup: the same parameter set, the same German locale, and the same way of entering the wizard and showing a page. Copying the fixture into a second file would give two sets of helpers that drift apart. For example, a change to how `enterOn` hides page 001 would have to be made twice.

So I move the fixture, the helpers, the constants and the message texts into a shared wizard page fixture header and include it here. The includes this file no longer needs directly (the Qt widget headers, frame model, registry, parameters and wizard module, test support, `sim_records.h`) have to come in through that header. The tests further down still use `QCheckBox`, `QScrollBar`, `QRadioButton` and the like. I keep the includes of `form_wizzard_002.h`, `form_wizzard_004.h` and the page tables, because this file refers to those page types and tables itself.

The shared fixture should gain `Page005`, `Page006` and `Page007` constants. I think its existence assertion in `SetUp` should cover those pages too; otherwise a missing registration would only surface later as a null page inside a test.

The button-frame test is the one place in this file that has to know about the new pages. I add three rows to its table:
- Page005: back and forward enabled, default `Command_forward`.
- Page006: back and forward enabled, default `Command_forward`.
- Page007: back enabled, forward disabled, default `Command_Fertigstellen`.

The blanket check that the finish button is disabled becomes a comparison against `c.page == Page007`. Finish is then expected on the last page and nowhere else, and the page name goes into the failure message.

The other checks in the loop still apply unchanged to the new rows:
- cancel is always enabled;
- every `QPushButton` has `Qt::NoFocus`.

One edge case is the state in which the pages are inspected. The loop reads enabled states straight after fixture setup, so these values describe each page's freshly built frame, not the state after an entry. Forward enabled on 005 and 006 therefore depends on their initial rule with the fixture image loaded. I should check that it does not depend on anything that loading zero tracks changes, such as which speeds page 004 marks as used, since page 006 asks page 004 for that.

The test should pin down these things:
- every page from 001 to 007 has the expected back, forward and finish states;
- the default button is forward everywhere except page 007, where it is the finish button;
- no button in the frame can take focus.

That keeps Enter on the last page tied to finishing rather than to a disabled forward.